Heavy trucks and buses in the built-in fuel tables burn a fixed amount of fuel whenever they decelerate, whatever their speed. A truck holding a steady speed therefore gets the wrong fuel per km when its smoothed acceleration wobbles around zero. Their CO2 also uses petrol type 1's ratio, not diesel's.

The wanted behaviour has three parts. Cruising should burn the table's cruise fuel on either branch. Braking should burn less, down to about idle when braking hard at low speed. CO2 per litre should follow diesel, consistently with the energy accounting.

Today `truck()` sets the decelerating branch (branch 2) only at power (0,0), to kTruckFuelDecel. Every braking second therefore costs exp(-7.71) l/s, at any speed. At a = 0 the accelerating branch gives the full speed-dependent cruise rate, so a truck at 100 km/h jumps between two very different rates from one second to the next. The CO2 row is fuel plus kCo2PerLitreLn, which is type 1's petrol ratio of 2302 g/l. That is wrong for diesel trucks. The energy accounting also uses its own diesel figure of 2070, so the two disagree.

I'll copy the accelerating branch's speed rows i = 1..3 into branch 2. Both branches then meet at a = 0, within the 0.5 % gap between the two measured constants. I'll add an acceleration term, kTruckDecelSlope, so the rate falls as braking gets harder. A flat constant can't match cruise at every speed, which is why I don't keep it.

For CO2 I'll use ln_mg of a shared diesel constant. co2_per_litre needs to read the same constant, and that moves diesel to 2640. The tests should pin down three things. The steady-speed fuel per km should match the cruise figure. CO2 per litre on both branches should be 2640 for types 22–25, and 2302 for type 1 at steady speed. Gentle braking should burn less than cruising, and hard braking at low speed should burn no more than idle.